The check that the SQLite shell, with our extension loaded, gives the same results as the program for translated T-SQL does not cover window functions with a frame clause or averages in scalar subqueries. Both appear in real queries, so a mismatch between shell and program there would go unnoticed.

The KvSqliteExtension test ShellRunsTranslatedStatementsWithTheProgramsResults walks a list of T-SQL statements. For each one it translates the statement and, judging by the name, compares what the shell returns with what the program returns. The list already covers datediff with BETWEEN in a WHERE clause and a plain ORDER BY DESC. It has no statement that uses an OVER clause, and none with a frame. Two things worry me. One is that avg over integer IDs probably goes through our own handling in the extension. The other is that the translator might read the BETWEEN ... AND in a ROWS frame the same way it reads a WHERE comparison.

I plan to add one statement to the list rather than write a separate test, because the loop already does the comparison I want. The statement takes a moving avg([ID]) over ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, plus a scalar subquery avg over EnumValues. It filters to the ACCESSTYPE rows and orders by [ID] so the row order is fixed and the window result is deterministic. The test should pin down that the shell and the program agree row by row on both the windowed and the subquery averages.